FreeRDP launched by the RDP launcher inherits the user's full environment. FREERDP_ASKPASS can make it fetch the password from another program instead of standard input. WLOG_* settings can make its logger write protocol detail, including credentials, anywhere. Those variables should not reach the client.

Today ChildProcess::start passes `environ` straight to posix_spawn, so every child gets the launcher's whole environment. FreeRDP reads FREERDP_* and its logger reads WLOG_*, so whatever the user has set there changes how the client handles the password we feed on standard input and where its logs go. I want the header to hold a list of name prefixes, set through a setter next to setInheritStandardInput. start() then builds a filtered envp from environ: take each entry's name as the part before '=' and drop it if it starts with any prefix. An empty list keeps today's behaviour. I prefer this over clearing the variables in our own process because it touches only this child and leaves the launcher's environment alone. It is also more general than a hard-coded FreeRDP list.

RdpLauncher::launchFreeRdp then withholds "FREERDP_" and "WLOG_". Edge cases are entries without '=' and exact-prefix matches. For an entry with no '=', indexOf returns -1 and left(-1) probably yields the whole entry as the name. A test should spawn a child that prints its environment and check that prefixed names are gone and others survive.